When a held password or text derived from it goes away, its characters are meant to be overwritten first, but in optimized builds that overwrite may never actually happen. The blanking should reliably take place before the memory is released.

Right now `Secret::wipe()` fills a detached, non-empty `m_text` with `QChar(u'\0')` via `std::fill`, then calls `clear()`. The destructor and `operator=(QString)` both use it. In the destructor, nothing reads those zeros before the buffer is freed, so an optimizing compiler may treat them as dead stores and drop them. I plan to write the zeros through a `volatile char16_t*` taken from `m_text.data()`. Each store is then observable, so it cannot be elided. The string is already detached at that point, so `data()` should not copy. The existing guard stays: skip an empty string or one still shared, for example with a password edit's own text.

With the wiping confined to the destructor, I can drop the default constructor, the assigning `operator=` and `wipe()`, and `<algorithm>` is no longer needed. I still need to check that no caller default-constructs a `Secret` or reassigns one. A test should confirm that a shared text survives a `Secret` being destroyed unchanged. The dropped stores themselves probably have to be checked in an optimized build's output instead.